When a grid row's display value cannot be read as text, the warning "display value shown empty" is logged on every repaint. The same broken value floods the log. Each broken value should be reported once per row, and a new cause or another row should still be reported.

Today GridDisplayText catches EVorqError from display.AsText(), logs the warning unconditionally and returns an empty string. Painting calls this repeatedly, so one bad value repeats the same warning endlessly. The other value readers, the check box, date and dataset model ones, are getting the same once-only treatment through a TVorqLoggedOnce member. GridDisplayText is a free function that takes the row's TVorqCustomEditProperties, though. It has no object of its own to hold state, and I would rather not add a member to the shared properties class just for this.

So I'll keep a function-local static TVorqLoggedOnce. I'll key it on the properties' address plus the error message, since each row owns its properties. Two rows with the same error each log once, and a new message on the same row logs again. One edge case: the set only grows. A freed properties object whose address is reused could stay silent, and this probably needs a look. A test should show that repeated calls with one failing value log once, and that a different row or message logs again.